The test helpers that find built files next to the test program reach into the host library's own namespace for `PathBesideProgram` and `ModuleFileName`. Tests should get these lookups from one shared test-side source, so that new in-process tests can use them without relying on host internals.

Today the preview tool runner builds its command line from `gauge_host::PathBesideProgram(kToolName)`, in both the Windows branch and the popen branch. The sibling helpers are the same: the module-under-test lookup, the builds-agree test, and `BuiltModule` and `TemporaryPath` all call into `gauge_host`. A new PE export-ordinal test needs the same "file beside the program" lookup. Keeping the tests tied to the host's module library for a test concern is awkward.

The other helpers now include a shared `built_files.h` and call `PathBesideProgram` and `ModuleFileName` unqualified. So in this runner I drop the `gauge_host::` qualifier in both platform branches and leave everything else alone, since the quoting and the `cd` into the folder stay the same. I still need to check that this file picks up `built_files.h`, probably through the preview test header it shares with `BuiltModule`. The existing preview-tool tests should pass unchanged, and on whichever platform they run that shows the tool is still found beside the program there.